On GNOME Shell, Brelvane's user-facing messages have two gaps. When the installed extension is refused as too old for the running GNOME Shell, users get the wrong message or none, not one that says the extension is out of date and tells them to install the matching one. And if the extension is switched off while Brelvane runs, drops silently do nothing. Both cases should show a clear, actionable warning in French.

WindowSystemMessage builds the French text for each TWindowSystemProblem. The enum now gains ExtensionOutOfDate, because GNOME Shell can report our extension as out of date (state 4 in GetExtensionInfo). So the switch needs a case for it. The case says GNOME Shell refuses the extension as too old. It tells the user to install the extension that ships with this Brelvane, then log out and back in. It keeps the English detail, like the other cases. It doesn't give the enable command, since enabling an outdated extension won't help. The message takes the onlyX11 text and opened.detail in the same way as the missing-extension case.

The second gap is at runtime. The session window system now has SetLostHandler, which fires once, with an English reason, when a channel that answered at startup stops answering, and again only after it has answered in between. After SetWindowSystem in main, I install a handler when windows is non-null. The callback may run in the middle of a window operation, so I don't open a modal box there. Instead I format the text right away and post the MessageBox with QTimer::singleShot(0, …), so it shows from the event loop, parented to frmMain, as a warning. The text gives the gnome-extensions enable command with kGnomeExtensionUuid. Tests should check that an out-of-date extension is reported as out of date, not as "not enabled".